Two problems in the Help menu. When the home page item is chosen and no web browser can be started, nothing happens, so the user gets no feedback. The user should see an error message saying that no web browser could be started and naming the local file of the page. Also, the help window's caption repeats itself on the contents page, reading "Tarkhal Help - Tarkhal Help". It should show the title only once.

Today hlpTKhome_Click calls openUrl with the home page URL and ignores what it returns. openUrl is a std::function returning bool, and its default probably wraps QDesktopServices. A false result (no browser) is dropped silently. I will keep the page URL in a local. If openUrl is set and returns true, I return. Otherwise I show a critical QMessageBox on owner_. The text begins with "No web browser" and ends with the page's local file path, converted with QDir::toNativeSeparators. That needs the QDir and QMessageBox includes. I will also update the header comment to state that openUrl returns false when no browser could be started. An unset openUrl gets the same message, since then nothing could show the page either.

The HelpWindow title handler prefixes "Tarkhal Help - " to any non-empty document title. The contents page is itself titled "Tarkhal Help", so the caption comes out doubled. I will treat a title equal to the caption the same as an empty one.

Tests: after Contents opens index.html, the window title is exactly "Tarkhal Help". For the home page, I stub openUrl to return false, trigger hlpTKhome, and use ModalAnswerer to check that exactly one message appears, with the expected start and an ending of index.html.